The normalise benchmark only times NormaliseWav inside the benchmark process, decoding one hour of device audio into temp.$$$, against sox. Users do not run that function directly; they run `tolvan-cli normalise`, which now writes straight to the output file. Nothing measures that whole command: process start-up, creating a new output file, and overwriting an output that already holds an hour of samples. Extend the benchmark to cover the command in both cases. It should check that the command's output is byte-identical to the in-process result, and the "twice as fast as sox" goal should hold for each case.

Right now the benchmark builds an hour of IMA ADPCM blocks. It times NormaliseWav(source), which writes kNormalisedWavName in the current folder. It also times sox decoding the same blocks to raw and to a 16-bit WAV. It takes the median and best of several runs after one warm-up, checks that our samples match sox's except for the last block, and reports the goal as met when the faster sox median is at least twice ours. What people actually run is `tolvan-cli normalise SOURCE OUT`. Its path through the code differs now that it writes directly to a file of its own instead of going through temp.$$$, and it pays for process start-up and file creation. The benchmark never touches that path, so the goal could be met in-process and missed by the real command.

I'll add two lambdas that call RunProgram with TOLVAN_CLI. The first, cliNew, writes cli.wav. TimeOnce already takes the output path, and I take that to mean it clears the file before timing, so each run starts with no output. The second, cliReplace, writes kept.wav, which I deliberately leave in place. Overwriting an hour-long file can behave differently from creating one: truncation and the handling of the old content both play a part. For that case I time with Clock::now() around the call instead of using TimeOnce. The warm-up call to cliReplace creates kept.wav, so every timed run then overwrites an existing full-length file.

For a fair comparison the replacing case needs a sox counterpart. sox.wav is left over from the tWav run in the same iteration, so calling soxToWav a second time and timing it the same way gives "sox over its own output". I keep tWavReplace in its own vector and summarise it separately.

For correctness I extend the `same` check to require that ReadFile(cliOut) equals ours, the in-process temp.$$$ bytes. The command is meant to run the same conversion with the output written directly, so the comparison should be exact, header included. I don't need a separate comparison for kept.wav, because it comes from the same source through the same command. The sox comparison is unchanged: our output holds the expected samples after the 44-byte header, and sox's samples must match them, except that sox stops before the last block.

For reporting, I compute `sox` once as the smaller of the raw and wav medians and reuse it. I print three new rows: the command writing a new file, with the faster sox median divided by ours; sox writing over its own output; and the command writing over its output, divided against that sox row. The goal becomes a conjunction of three conditions. The in-process result must still be at least twice as fast as sox. The new-file command must be at least twice as fast as sox too. And the overwriting command must be at least twice as fast as sox overwriting its own output. The header comment also changes to describe the three measurements and the basis for the replace comparison.

There are some edge cases. If the command fails, RunProgram returns false; I print to stderr and still record the time, the same way the existing lambdas behave, and the identity check then reports NO. cli.wav and kept.wav live in the temp folder, which remove_all deletes at the end. The unit tests for the direct conversion and for the command not using temp.$$$ belong with the library change; this benchmark only pins down speed and byte identity.